Serializing to a str with indentation is slower than it should be whenever the output holds strings that are copied in after the skeleton is built. Once the compact skeleton has been laid out, the code finds where each of those strings belongs by walking the compact and laid-out texts side by side. That is a second full pass over the output. Small outputs also pay for a heap allocation and a free on every call. Indented str output should cost little more than compact output, and the result must stay byte-for-byte the same.

Today `indented_str_walk_result` takes the compact skeleton in `s.output` and lays it out with `indent_compact_json` into an `IndentedText` that grows with `grow_with_realloc`. If any strings were deferred, `carry_offsets` then moves each recorded offset from compact coordinates to laid-out coordinates. It does this with a greedy match: a laid-out byte equal to the next compact byte is taken as that byte, and any other byte is taken as inserted whitespace. It has an eight-bytes-at-a-time fast path. Even so, it reads both texts from the start up to the last deferred offset, so a large indented document is scanned once more after layout. Layout itself always goes through the heap and finishes with `free_indented_text`, even for tiny results.

Mapping offsets after the fact is the wrong way round. The writer already knows where each deferred string sits, so it can leave a one-byte `deferred_marker` there when `ser.mark_deferred` is set. `write_deferred` then reserves `1 + ser.mark_deferred` bytes and writes the marker before the quote. Layout copies the marker along with everything else. Afterwards `find_markers` needs only a `memchr` from one marker to the next, in writing order. That is much cheaper than comparing two texts byte by byte, and the greedy-match argument about where whitespace may be inserted no longer matters.

The marker has to be removed again when the result is built. In `splice`, `marker_len` comes from `ser.mark_deferred`. The result length drops by `marker_len` times the number of deferred strings, and after each string the copy resumes at `o + marker_len`, so the marker byte never reaches the output. When marking is off, `marker_len` is zero and both the size and the copy work as before. The compact path through `str_walk_result` uses the same `splice`, so it stays correct whatever the flag says. I still need to check where `mark_deferred` gets set. Probably only the indented walk should pay for the extra byte.

The scheme only holds if the marker byte appears nowhere else in the laid-out skeleton. It must not occur as literal content in keys, numbers or non-deferred strings. `indent_compact_json` must copy it through unchanged and must never treat it as whitespace or as a structural byte. I need to confirm both for the chosen byte value. Then the k-th marker found really is the k-th entry of `deferred_strs`, and `memchr` can never return null here. Offsets stay monotonic, so each search starts just past the last hit.

For small outputs I lay out into a 2048-byte buffer in the frame when `n + n / 2 + 64` fits in it. `owner` records that buffer. `grow_from_frame` then `malloc`s and copies the first time the buffer overflows, and `realloc`s after that. If the skeleton is too big for the frame, `data` keeps whatever `IndentedText` starts with, so I need to check that the default is null and `cap` is zero, since `realloc` is then called on that pointer. A small guard struct frees the heap buffer on every return path, including the error after `indent_compact_json`. It never touches the frame buffer, so the explicit `free_indented_text` calls go away.

Tests should check that indented str output equals the compact output re-indented the standard way. They should cover no deferred strings, one, several adjacent, empty strings, deferred keys and values, mixed code-point widths, and deep nesting. They should include skeletons just under and just over the frame-buffer threshold, plus ones that overflow mid-layout, so that both the copy-to-heap and realloc paths run. A compact dump with deferred strings should still come out unchanged.